The parallel stream decoder throws away speculative work it could use. A worker's segment is accepted only when it starts exactly where the committed output ends. If the serial path has already gone past the segment's start, perhaps through stored or fixed blocks or a dynamic block that began inside that chunk, the segment is discarded and the remaining data is decoded again serially. This costs throughput on inputs with many small or non-dynamic blocks. When such a segment provably covers the committed end at a block boundary, its tail should be reused, and the decoded output and CRC must stay byte-identical.

Today, after the serial path in `Assembly` advances `end`, the main loop in `decode_stream_parallel` takes a speculative segment only when `seg->start_bit == as.end` and the window is full. If a segment began earlier, at a bit the serial decoder has already consumed, it is dropped and we fall back. That happens whenever the serial decode runs through stored or fixed blocks, or its last dynamic block started inside the next chunk. In both cases the worker probably found a real boundary, but an earlier one than ours.

A segment that starts earlier is only reusable if its start really is a true block start. A speculative start bit can be a false positive that happens to decode. So I need the set of true block starts from the most recent segment. I keep it as `recent_starts` on `Assembly`. It is refilled from `out->blocks` after the serial decode and from `seg.blocks` when a worker segment is committed. Both sources are in stream order, so the vector is ascending and `binary_search` works on it. If the segment's start is in that set, decoding from the same bit with the same state gives the same blocks, so its block ends are real too.

Next, I look for a block in the segment whose `compressed_end_bit` equals `as.end`. There must be at least one block after it, and the matched block must not be final. The cut point in decoded bytes is that block's `decoded_start + decoded_bytes`. I don't try to rewrite markers, because resolving them against a window would be the expensive work. So I require the cut to fall at or beyond the marker prefix (`cut >= markers.size()`) and `plain_start != 0`. Then everything kept is plain bytes. I drop the markers, advance `plain_start` by the overshoot, erase the blocks up to and including the matched one, shift the remaining `decoded_start` values by `cut`, and recompute `crc` over the kept plain bytes. Setting `start_bit = end` means the existing submit path handles it unchanged.

Rejection cases fall back as before: a start not in the true set, no block ending at `end`, nothing after the cut, a final block at the cut, or a cut that lands inside the marker region. The first-block-only alternative, matching just the segment's own first block, would miss segments that overlap by several blocks. Scanning all blocks is linear and cheap.

Tests should decode streams with runs of stored and fixed blocks between dynamic blocks, across thread counts and chunk sizes, and compare the output and CRC to the serial decoder. They should also check that `speculative` rises on such inputs. One case should have an overlap that ends inside the marker region and is rejected. Another should have a false-positive start bit that must not be trimmed.